When an archive image is missing or cannot be decoded, the show draws its quads untextured in their plain colour, and they come out as white slabs over the picture. A missing image should contribute nothing under additive blending and show black where it replaces the picture.

Today textureIdOf returns 0 for a name the archive lacks. Callers then bind texture 0 and draw untextured, so each quad takes its vertex colour. For sprites and overlays that colour is usually white, so a missing image paints white blocks over the scene. The texture loader is also starting to refuse corrupt PNGs before decoding, so "missing" now covers files that exist but could not be decoded, and this should happen more often.

I could patch each caller to skip drawing when the name is 0, but there are probably many call sites. I would rather return a real texture: a single 1x1 transparent-black one, created lazily on the first miss and reused after that. Under additive blending it adds nothing, and where it replaces the picture it shows black. It has to be made while the GL context is current, and that is probably already true for every caller, but I still need to check. A test should check that two misses return the same nonzero name and that sampling it gives (0,0,0,0). The header comment needs to say this.